When saving, the company-profile form runs its field checks one at a time. It makes a separate validation call for each field and each kind of check, because the "too long" and "missing" messages carry different box titles. This is verbose and hard to extend. I want all the checks declared as one list and run together. Every message must keep the title, icon and order it shows today.

Right now `Bssz::save()` builds three `CheckStyle`s. One is for too-long text, titled `lengthTitle()`. One is for missing text, titled "客户添加". One is for asking, with a Question icon and "警告". For every `ProfileField` it calls `RunChecks` with a single check, picking the style by kind. It splits the calls because the title and icon live on the style, not on the check. If each `FieldCheck` can carry its own title, with an empty title meaning the style's title, the loop can just build one vector and hand it to `RunChecks` once. Order stays the same: each box's length check before its emptiness check, then the next box. That holds because `RunChecks` walks the vector in order and returns false at the first failure, which also sets focus. `RunChecks` has to pick the title per check for the Missing and TooLong messages.

The risk is in the shared style. There is one `CheckStyle`: empty title, Information icon, "警告". The AskIfEmpty checks used to get a Question icon. I still need to look at how `RunChecks` and `AskLeaveEmpty` handle AskIfEmpty, to confirm its prompt doesn't depend on `style.icon` and does use "警告". A test should pin down three things: the title of each message kind, which box gets focus, and that a failure on one box stops the checks on later boxes.